When a database file already exists at startup, the program accepts it as is. An empty file, such as a zero-byte file left behind or made by hand, is never filled with tables, and the program then fails later in unclear ways. A file that belongs to another program, or whose tables were damaged, passes the startup check as long as it can be opened. An empty file should be replaced with a fresh database. A file that lacks the program's tables should be left untouched, and the message should name the missing tables and say how to recover.

Today `CreateSettingsStore` and `CreateMainDatabase` return as soon as `QFileInfo::exists(path)` is true, so an existing empty file is never built out. `problemWith` only calls `Database::open(path)` and checks write rights, so any openable file counts as fine. `createFile` builds tables in a partial file and moves it into place with `QFile::rename`. That call will not overwrite an existing target, so even if creation ran over an empty file, the final step would fail.

I want a predicate, `holdsNoTables`, that opens the file with `Database::openExisting` and checks whether `tableNames()` is empty. It returns false on any `DbError`, so a file that is unreadable or not a database is reported and never overwritten. The creators then rebuild only when the file exists and holds no tables. For the swap I use `std::rename` on encoded names instead of deleting the file first and then renaming, so no moment passes with no file at the path. Whether `std::rename` replaces an existing file on every platform we ship still needs a look. On failure the partial file is still removed and `CannotOpen` is thrown. I could create the tables in place in the empty file instead, but that would give up the build-aside-then-swap approach.

`problemWith` now takes the required `TableDef`s and compares them against the present names without regard to case. It reports the missing ones and adds nothing to the file. `StartupProblem` must pass `settingsTable()` and `mainTables()`, which the schema header has to expose. Tests should pin down four cases. An empty file gets replaced with a full schema. A file with other tables stays unchanged, and its message lists exactly the missing names. A non-database file is never overwritten. A failed rename leaves no partial file.